Verifying checksums works two different ways. The terminal reads the outcome from the verify result's own exit status. The desktop window looks at the refusals itself and joins them into a message. This should become one shared command, like writing checksums already is, so that both front ends agree on what counts as refused, stopped or failed.

Today Verify returns a VerifyResult, and each caller interprets it. The terminal calls VerifyResult::ExitStatus, which gives 2 for refusals and 1 when the run is stopped, a folder has extra files or malformed lines, or any file is not Intact. The desktop checks refusals directly and joins them with a local Lines helper. I want a VerifyCommand next to ChecksumCommand that returns a Result. It is Refused and carries each refusal as a line, Stopped when the run was stopped, Failed on any damage, and otherwise plain success. The caller still needs the per-folder detail for FolderLines and frmVerify, so I also pass the VerifyResult back through an out parameter. I do not want to fold that detail into Result. Once this is in place, ExitStatus and the Lines helper go away. The header needs DiscCheck.h.

The terminal maps the Result to an exit code: 2 for Refused, 1 when Failed() is true, and 0 otherwise. I still need to check that Failed() is true for Stopped, so that a stopped run keeps exit code 1. Refusals take priority over everything else, and Stopped is checked before damage, as ExitStatus did. Tests should cover each case: a refusal returns Refused with its text in Lines and Message, a stop returns Stopped, each of extra, malformed and non-Intact returns Failed, and a clean run succeeds.